For large DXF files, adding the faces to the model holds up reading the text, because both run on one thread. When the file has many faces, the faces should be added on another core while the text is still being read. This makes large reads faster.

Right now emitFace fills a fixed pending array. addPendingFaces then adds each face with addFace, which needs a NUL-terminated layer name. To get one, it wraps the in-file DxfLine in a TerminatedLine for the duration of the call. That only works if the same thread that owns the file bytes does the adding: it briefly changes the bytes next to the name. Once a separate feed thread adds the batches, that thread cannot go writing terminators into bytes the reader is still scanning. So in this header I am declaring addFaceOnLayer, which takes the layer as a pointer plus a length. It only reads the bytes, and a null pointer reads as "", the same way a null DxfLine text does today. addFace keeps its present contract.

The feed worker and addFaceBatch will probably call this. The definition needs to go beside addFace and must behave identically to it. The lookup still needs a look: findLayerName, and whatever interning addFace does, must compare by length and not rely on a NUL. Faces without a layer name still have to land on the "" layer. Because the names live in the file's bytes, dropPagesBefore has to flush and drain the feed before it drops any pages. A test should add faces by length-delimited names that are followed by other bytes. It should check that they intern to the same layers addFace would give, that the input bytes are left unchanged, and that null reads as "".